The tar reader only sees the fixed-size name field of each header, so longer names come through wrong. It ignores the POSIX ustar prefix, GNU long-name entries and pax path/linkpath records. Archives made by GNU tar in its default formats then list and extract with cut-down names, and two files whose names share a long start can land on the same path. Listing and extraction should give the same names and link targets as GNU tar for gnu, oldgnu, posix, ustar and v7 archives. Long names must still pass the same checks that keep entries inside the target directory.

In this file, the listing and extraction code treats `TarEntry::name` and `TarEntry::link` as C strings. `ListEntry` passes them straight to `SetMember`, `Skip` formats `name` with `%s`, `ExtractEntry` finds an empty name by testing `name[0] == '\0'`, and `IsSafeEntryName` walks a `const char*` until the first NUL. Once the reader assembles full names from the ustar prefix, GNU long-name blocks or pax records, those names have no fixed upper size, so the entry will hold them as `std::string`. This file then has to follow. It passes `.c_str()` where a C string is still wanted, uses `.empty()` for the empty-name check, and has `IsSafeEntryName` take a `const std::string&`.

Long names bring one new case. Header fields get cut at their first NUL, but a pax value or a GNU long name can carry a NUL in the middle. `IsSafeEntryName` scans the characters up to that NUL, and whatever goes to the host through `c_str()` also stops there. Either way the part after the NUL is never checked. I could cut the name at the NUL, as the reader does for fixed fields, but then the extracted path would differ from the path the archive records. So the check turns such a name down outright, before the separator walk. Testing `name[0]` on an empty string stays well defined for `std::string`, and the safety check still runs before the empty check, as it does now.

Tests should build archives with GNU tar in each format and check that our sorted listing equals `tar -tf` and that our extraction `diff -r`s clean against GNU tar's. They should include a deep path that only the prefix can carry and two names sharing their first 120 bytes. A long symlink target in gnu and posix should list as type 2 with the full target. Crafted pax paths that lead out of the directory, contain a NUL, or overrun the size limit must not be extracted.